Saving the configuration file slows down as it grows. Every save sorts the names of every section again and rebuilds the text of every project, even when only one value in one project has changed. Because the program saves often, this cost is paid over and over. A save after a small change should cost roughly what the change touched, and the unchanged projects should simply be reused. The file must stay byte-for-byte as it is written today: the same name order (letter case ignored), the same indentation, the same line ends and the same blank lines.

Today `WriteSection` takes the keys of `Parameters()` and `Sections()` into a `PointeredList`, sorts each list with the local `CompareNames`, and walks the result. It does this at every level on every save, and it writes every sub-section in full. Nothing is remembered from one save to the next, so a one-value edit costs as much as writing the whole tree. That is the root cause: the order and the text are both derived on each save when they could be maintained.

I want the section to own its order. `ConfigSection` keeps `ParameterNames()` and `SectionNames()` sorted as entries are inserted and erased. `CompareNames` moves there as a public static so both files share one definition. The writer then only walks those vectors. Names that differ only in letter case are the awkward case, because the section's vector leaves them in no particular order. To keep the output identical to what the sort produced before, I reorder each such run by `IterationRank` from the map. This is probably the order the old `Keys()` plus sort produced, which still needs a check against `PointeredList::Sort`'s stability. Such runs are rare, so `FileOrder` first looks for any tie with `adjacent_find`. When there is none it returns the sorted vector itself and copies nothing. One `reordered` buffer serves both loops. That is fine because the parameter loop has finished before the section loop reuses it.

For reuse I cache text at one level only, `keptDepth` = 1, which is one project each in this program's file. The alternative, caching at every depth, would spend memory on many tiny strings for little gain. Not caching at all leaves the main cost in place. `WriteSubSection` asks `WrittenText` for text matching this depth and the writer's `LineEnd()`. If there is some, it writes that through `WriteWritten`. Otherwise it copies the output of `WriteTagged` while writing, via `StartCopy`/`EndCopy`, and keeps it only when the write succeeded, so a failed write never leaves partial text behind. Invalidation lives in the section: `Changed()` drops the kept text of the section and of every parent. That is why sections now take a parent pointer, and why the non-const `Parameters()`/`Sections()` accessors go away, since edits must pass through methods that call `Changed()`. `GetParameter` hands out a mutable parameter, so it must count as a change. The writer's copy and line-end support, and every caller of the removed accessors, still need a look.

The blank line between parameters and sections now tests `Count()` on the maps instead of the sorted list sizes. That gives the same result.

While I am in this file I split `Parse` into `CloseTag`, `OpenTagOf` and `Value`, with their shared state moved into a `Reading` struct. The behaviour should not move. An empty token still does nothing: the closing-tag branch needs at least 3 characters and the opening-tag branch at least 2, and the value branch now runs only for a length above zero. The checks against `maximumDepth`, the mismatched-close check and the pending-removal rule stay as they are.

Tests should pin down several things. Two saves in a row must produce identical bytes, and a save after a load must reproduce the file. Changing a parameter deep inside one project must change that project's text and leave the others matching. Names differing only in case must come out in the same order as before. A different line end or depth must not reuse cached text. A writer that fails mid-project must leave nothing kept, so the next save writes that project in full.